The demo rig always plugs in a simulated transceiver that the tool can fully open, so there is no way to rehearse a unit without the udev rule (queries only) or one that cannot be opened at all. I want the profile to control how far the simulated device lets the tool in, so both failure cases can be shown and tested.

Right now TDemoRig::Plug reads the profile through model_->Inspect and fills a hid::sim::TSimDeviceSpec with vendor and product IDs, the product name and the manufacturer. Nothing about access is passed on, so the simulated HID device always behaves like a node the tool is fully allowed into. The profile side gains an Access value with Full, QueryOnly and None, and the parser accepts "access = full|query|none". The rig now has to turn that into the device spec. The spec probably already has ReadWriteAllowed and Openable fields, so I set ReadWriteAllowed only for Full and Openable for everything except None. That way QueryOnly gives a device that opens but refuses read-write, which matches how a node behaves without the udev rule. I still need to check how those two flags are used in the sim HID layer.

Tests should pin down that the parser maps "query" to QueryOnly and that an unknown value such as "some" fails with the message naming 'full', 'query' or 'none'. A rig-level check that a None profile cannot be opened would also help. The extra wrapping of the processEvents call in Settle is only formatting.